Objects made with `Cls.__new__(Cls)` hold no C++ value, yet they are refused only at the call sites that remember to check. Every bound-class argument should reject such an object with a TypeError naming the argument, so uninitialized memory is never read.

Today `arg_instance<T>` only checks `nb::isinstance`. The "not initialized" refusal lives in the inline helpers `require_initialized` and `initialized_arg`, and each caller has to pick them. In the `JointAngles` `__init__` the format goes through `initialized_arg<EnumMember<JointFormat>>`. The template goes through `core_py::template_arg` and is only followed by a separate `require_initialized(a[1], "template")`, so the reference is obtained before the check. Any other plain `arg_instance` caller gets no check at all. The design invites omissions.

I'm moving the check into `arg_instance` itself, right after the isinstance test, so the error order stays "not an instance" first, then "not initialized". The helper moves out of line and reuses the shared qualified-type-name code. `initialized_arg` goes away. Its callers switch to `arg_instance` or, for enums, `enum_arg`. The extra call here becomes redundant, assuming `template_arg` goes through `arg_instance`, which I still need to confirm. Tests should pass `Cls.__new__(Cls)` as `format` and as `template` and expect a TypeError that carries the argument name.